On a Modbus TCP link, the traffic monitor shows only the RTU frame of each request and reply. The real Modbus TCP header the bytes travelled behind is lost. The monitor should show what actually went over the wire, so users can check transaction ids and unit ids when debugging a TCP device.

This header declares the network link that wraps a QIODevice. When that device is a ModbusTcpDevice, it adds an MBAP header to each RTU request it writes and removes the header from the matching reply. The header is then discarded, so the synchronous exchange has only RTU bytes to pass to the monitor. I want the link to expose the last request header and reply header. I'll do it through two virtual methods on the link interface that return an empty array by default, so serial links need no change. NetworkLink overrides both and asks the device. The device must record the header on each write, clear the stored reply header at that point, and record the reply header only when the awaited reply matches.

While I'm in this header, I'll also make the scheme and host:port formatting public. The port-choice code and the simulator build "tcp://host:port" strings by hand, and these should share one place that brackets IPv6 hosts the same way everywhere. A test should check three things. A stray frame leaves the reply header empty. The headers carry the sent transaction id. An IPv6 host comes out bracketed in port names.